The settings helpers that return the first day of the current month and tomorrow's date still look up the `dt` global, attribute names and keywords from C strings on every call. The other settings and steps methods now use names held once in the module state. These two should do the same. That keeps per-call overhead down and the module consistent.

Right now `get_first_dom_` calls `frame.global("dt").attr("datetime").attr("now")()` and then `replace(day=1).date()`. `get_get_tomorrow_` adds `dt.timedelta(days=1)` to `now` and takes `.date()`. Every `.attr("...")`, `py::arg` and the `1` builds a fresh Python object on each call. The other methods I'm converting avoid this by reading interned names from `frame.names`. So I'll take `const State& s` here too. I'll fetch `dt` through `frame.global`, and `datetime`, `now`, `replace`, `date` and `timedelta` through `getattr`/`call_method`. The keywords go through `call_with_keywords` and `call_method_with_keywords`, with `s.kw_day` and `s.kw_days`, and `s.one` serves as the shared one.

For the addition I'll use `PyNumber_Add` wrapped in `owned`. I still need to confirm that `owned` raises on a null result, so a failed addition surfaces as a Python error. `State` probably needs new fields for these names and keyword tuples, and I should check each is created at module init. The behaviour itself shouldn't change. A test should pin down that the first-of-month result is today's month with day 1, and that tomorrow is today plus one day across month and year ends. It should also check that repeated calls keep returning `date` objects.